Tests that check a read-only folder or file is left alone are skipped when the suite runs as root, because permissions do not bind the superuser. On root-run builds, such as containers and CI, those checks silently vanish. The test helpers should let such cases still run their permission checks as an ordinary user. This must work for plain code and for cases that drive windows. Separately, some cases need to run isolated with a timeout, so a hang or crash cannot take the whole run down.

Today the read-only cases in the JPEG comment tests and the file-info dialog tests start with a check on geteuid() == 0 and call GTEST_SKIP, so as root they prove nothing. I want a helper in the shared test header that runs a body in a forked child. When the process is root, the child gives the test's paths, recursively, to "nobody" and opens the folders above them so nobody can pass through. It then drops to nobody's user and group ids. For anyone else the child keeps its ids. The body's answer comes back as a QByteArray through a pipe. A Ran flag is false when the child could not run as an ordinary user or died, and tests assert on it rather than skip. The JPEG test can then compare the child's report, "folder: refused, file: refused", and check the file afterwards in the parent.

A fork is no good for the dialog case, because a forked copy of a program with windows cannot go on. For that I add an RAII guard that sets the real and effective ids to nobody's and drops supplementary groups. Only the saved id stays root's, so the destructor can come back, which is why the guard remembers the groups and whether it changed anything. Active() reports failure and the test asserts on it. I also add a plain RunInChild with the same ids and a timeout, 30 seconds by default, for code that may hang or run away on today's faults. The tests should pin down that the refusals happen as root too and that the file stays byte-identical.